After a commit, refreshing everything re-reads every open dataset at once, including the many lists that data modules keep open but that nothing shows or follows. That wastes time on each commit. Datasets that no control, detail or handler follows should be re-read only when they are next used. They must still see other workstations' changes, keep their current row by key, and tell version-based caches to ask again.

Today commitAndRefresh calls refresh on every active dataset that is not editing. refresh calls reload(true), which reads the rows again and finds the current row again by its key. The dataset already has a lazy path for stale rows: settle() runs settleStale before any use. I can follow that pattern instead of adding a new trigger. I add a pending-refresh flag that settle also checks, and a settlePending step that clears the flag, settles any stale rows, then reloads keeping position. A stale detail re-reading for its master has already read fresh rows, so I compare m_version before and after and skip the second reload if it moved. Marking a refresh as pending bumps m_version so lookup caches ask again. close() and reload must clear the flag, so a dataset closed before its next use is never read at all. Datasets that are inactive or editing are skipped.

The caller needs to know which datasets are followed. A dataset counts as followed if afterScroll is set, or if any DataSource has a connected signal or an update handler that still has its context. The test should check that a followed dataset refreshes at once and that an unfollowed one does not. It should check that the unfollowed one's version changes anyway, and that its first use reads it exactly once, keeping its row by key. The test should also confirm that lookups see updated values, and that closing then reopening the dataset skips the pending read.